Pressing F1 on a channel grid cell whose editor is open should bring up that column's help page exactly once. The current test only checks that the seven columns map to seven different topics. It would still pass if one F1 press opened help twice, for example once from the editor and again from the view. A duplicate help window is annoying, and the test should catch it.

The F1 test in ChannelViewTest puts a channel in row 4. It then clicks each column from 1 to 7, presses F1, and collects helpTopic_ into a set. For the tone-list columns it also checks that the popup scrolls before calling hidePopup. The final assertion is that the set holds seven topics. The help handler just stores the last id it was given, so the test cannot tell one call per press from several. If the open editor and the grid both handle the key, the help would show twice with the same id, and the set would still have size 7.

I'll add a helps_ counter next to helpTopic_ and make the handler installed in init() increment it too. The loop takes a baseline before it starts, because earlier steps in the same test may already have triggered help. The final check then requires both seven distinct topics and exactly seven calls since that baseline, which means each page is shown once. I'm keeping it as one QVERIFY with a short comment. Recording a list of ids would pin down the order as well, but a count is enough to catch the double-dispatch case. Whether the production key handling actually fires twice still needs a look.